Speed refinement from the spectrum moves the rpm even on a healthy machine. When the spectrum holds only noise, small noise lines near the floor still give some speed a positive score, and that speed wins over the tachometer value. A speed should be taken from the spectrum only when some line stands clearly above the noise floor. Otherwise the given rpm should be kept.

Today refinedRpm walks the candidate rotation frequencies and scores each one. The score adds up, per defect, the root of the summed squares of speedScore over its harmonics. At the end it returns bestR * 60 only when best > 0. That guard was meant for the case of no bearing and no lines. But any noise line that grazes the floor gives a small positive speedScore, so best is almost never zero, and a healthy spectrum still drags the speed off the tacho value. A score summed over many harmonics and defects can't tell "many faint noise hits" from one real peak. So I'll track the largest single harmonic score per candidate, store it as bestPeak alongside bestR, and require bestPeak ≥ MinimumEvidence (6, i.e. one line 6 dB above the floor, declared in the header) before trusting bestR.

Selection itself, including the tie rule toward tacho, stays on the summed score. Only acceptance changes. The calculator's frequency is still restored. The header comment needs updating to say this.

Tests should pin down three cases. A noise-only spectrum returns rpm unchanged. A spectrum with one line exactly at the 6 dB threshold is accepted. A spectrum with a line just below it is rejected.